Some assertions in the fault-handling tests are laid out inconsistently. A few continuation lines do not line up with the call they belong to, and one expression is broken awkwardly across lines. The other test files have the same problem. The test sources should follow the project's formatting style, so that a formatter run leaves them unchanged and future diffs show only real edits. The behaviour of the tests must stay exactly the same.

Some assertions in these fault tests wrap badly. In TeamListPathThatIsAFolder, the EXPECT_GT that compares text.size() against the length of the "Cannot write the file:" prefix splits its operand mid-expression. In StrayFolderHoldingAFolder, the startsWith argument sits on a continuation line with a different indent from the part that follows it. In ReadOnlyTeamList, the QDir::toNativeSeparators(list) continuation is four columns short of the opening parenthesis it continues. These are whitespace problems only, and they probably come from hand edits made without running the formatter.

I will reflow each statement the way the formatter wants. For the EXPECT_GT, the whole concatenated prefix goes on one line and .size() moves to its own indented line. The EXPECT_TRUE with the long message string gets wrapped after EXPECT_TRUE( itself. Continuations get aligned under their opening parentheses. The goal is to match what the configured line width produces, not to restructure anything. Pulling the repeated prefix into a local variable would be tidier, but it would be a code change and not formatting, so I am leaving that out.

Another test file has a size assertion that now fits on one line, and I will collapse it to match. The other test sources probably still need a formatter pass too. No tokens change anywhere, so the existing tests are the check: they must compile and pass exactly as before, with the same messages and the same parsedLists expectations.